Creating a new project accepts folder names that Windows cannot hold whenever it runs on Linux. Examples are "CON", "aux.txt", "com1", names with < > " | ? * or control characters, and names ending in a dot or a blank. Teams copy project folders between Linux and Windows laptops, so such a folder gets lost or mangled on the way. Such names should be refused on every system. Each refusal should carry a message saying exactly why the name fails, not only the generic "Name project not valid".

Today isPlainName rejects ".", "..", and names holding a slash, a backslash or a NUL. Only on Windows, under Q_OS_WIN, does it also reject a colon. createProject adds NameNotValid when a name is empty or fails isPlainName. A Linux user can therefore create "CON", "a<b", "Line." or "a\tb" without complaint. That is the cause: the Windows rules are tied to the platform the program runs on, when they should be tied to every platform the folder may later reach.

I'll keep isPlainName to its job of deciding whether the name is a single path segment, and drop the colon check there. I'll add a separate check, windowsNameProblem, that runs on every platform and returns a specific message, or a null string when the name is fine. createProject reports that message only when the name has already passed the plain-name test, so a name like "../evil" still gets just NameNotValid. I could have folded all of this into isPlainName, but that returns a bool and would lose the reason. The new messages go into ProjectMessages with the name as %1, and the offending character as %2 where there is one. The forbidden-character message also covers the colon, which the plain-name check no longer catches.

Device names are the tricky part. The rule matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. It ignores case and anything after the first dot, and trims blanks around that part, so "Lpt9 .x" is a device. Near misses must stay accepted: "CONSOLE", "COM0", "COM10", "my con", " .Line" and non-ASCII names. Tests should pin down each refusal with its exact message, including colon, tab and trailing dot or blank, and confirm that the near misses create a real project folder.